The analysed-file state carries scratch values from the frame scan: the current frame's bitrate, padding, audio start, scan position and the running global gains. They are copied between threads and persist after analysis, yet mean nothing once the scan is done. Only real facts about the file should remain in that state. CRC protection, a property of the stream, has to stay available.

Right now AnalysedFile inherits a FrameScan part holding FrameBitrate, FramePadding, CrcProtected, AudioStart and ScanPos. FrameViewerRecording also holds Gain11..Gain22 next to the per-frame viewer tables. AdoptAnalysedFile copies all of these even though they are only loop-local working values. AudioStart only exists so FindFirstFrame knows where to begin. ScanPos and the gains only exist so RecordViewerRow and ReadGlobalGains can pass values from the scan loop into the viewer code. I'll remove FrameScan entirely and the gain fields. CrcProtected is a fact about the stream, so it moves into StreamFacts.

The scratch values become explicit arguments instead. FindFirstFrame takes the start offset. DecodeFrameHeader writes bitrate and padding into a caller-owned scratch struct. RecordViewerRow and ReadGlobalGains take the frame position, the crc flag and a gains struct, and that struct carries values from row to row. Keeping the carry matters because gains that lie outside the file, and gain21/22 for mono, keep the previous values. AdoptAnalysedFile drops the removed copies. Tests should check that bitrate index 0 keeps the previous bitrate in the scratch, that CrcProtected is still set on the state, and that FindFirstFrame starting at 2000 still finds the frame at 2300.